Several different "is this number zero" tests share the name number_is_zero, and a separate duplicate of the mode-aware test lives elsewhere. Today one version reads the first limb of a big integer unconditionally, another returns false for a big integer with no limbs, and the assignment code's version rounds floating values to the nearest integer first. Because the name is shared, a reader of the division, multiplication and fraction code cannot tell which behaviour a call gets. Each zero test should have one name that says what it does, with the duplicate gone, and arithmetic results should stay exactly as they are.

In this file the division paths use detail::number_is_zero to test a divisor or dividend for zero: numbers_quotient, big_quotient, word_quotient_of_values and same_value_quotient. Depending on the mode, that inline helper compares the floating value with 0.0, the word with 0, or the big integer's leading limb with 0. It dereferences head without a null check, so these callers assume every big integer has at least one limb. Elsewhere a non-inline number_is_zero does the same comparison but answers false on a nil head. The assignment code has yet another number_is_zero that rounds floats. A mode-aware num_is_zero_now also sits in a separate header with a body identical to the inline helper. Four tests under two names, and the names overlap, so it is easy to pick the wrong one or pick up a different overload than intended.

I am settling on one mode-aware name, num_is_zero_now, for the test that reads the leading limb directly. I will move it into the detail header that held the inline number_is_zero and delete the copy from the other header. The nil-tolerant variant becomes num_is_zero_nil_safe, and its comment will spell out the difference. The assignment test, which really asks whether the integer value is zero, becomes integer_value_is_zero. I prefer renaming to making every caller nil-safe, because that would quietly change which checks tolerate a missing limb. The division and multiplication code already relied on reading the head.

Here every call simply switches to detail::num_is_zero_now. The body is the same as the old inline helper, so no behaviour changes. That includes the error raised for division by zero, the fallback to become_one, and the early become_zero when the dividend is 0. The multiplication code, the fraction-sum check in prepend_fraction_sum, the using-declaration list and node_iszero/quoly_iszero need the matching renames. Any remaining caller of the old name should fail to compile, and I will fix each by choosing deliberately.

Tests should pin down that 0 as a divisor still reports the division-by-zero error and yields 1 in floating, word and big modes, for plain numbers and through big_quotient and word_quotient_of_values. 0 divided by a value should still give 0, a value divided by itself should give 1, and assigning a float that rounds to zero should still count as zero.